In the MRFA communality update, each column move in the sweep computes the length of z with a plain serial loop over p rows. That chain of dependent additions holds up every move and makes the sweep slower than it needs to be. I want |z| computed quickly. The result must still be the same on every processor, since the iterates depend on it. The comment describing the summation orders should also state plainly which sums follow the plain formula and which use vector lanes.

Inside the sweep in UpdateMrfaCommunalities, for each column w, the code calls ProductWithColumn to fill work.z. It then sums z[r]*z[r] for r from 0 to p-1 in one scalar loop and takes the square root to get d. Each addition waits on the one before it, so the cost is a chain of p dependent adds, once per column move. The products T q0_w are deliberately summed in the plain formula's order. The file already has PaddedDot, which sums over the padded stride in eight accumulators and combines them in a fixed tree. The objective already uses it.

I'll add a small SquaredNorm helper that calls PaddedDot(z, z, stride) and carries the same KALDER_WIDE_VECTORS attribute. The sweep then computes d as the square root of SquaredNorm(work.z.data(), work.s). This relies on z being zero from p up to the stride. I should check that ProductWithColumn writes zeros into the padding, or that the buffer is zeroed once and never written there. Otherwise padding garbage would get into d. Changing the order of the sum changes d in the last bits, so the iterates will shift slightly. Because the lane order is fixed, the result is still the same on every machine, and the header comment needs rewriting to say exactly that. The d == 0.0 branch keeps working, because a sum of squares is zero only when every z[r]*z[r] is zero, in either order.

A test should check that the communalities still match a reference within the tolerance. It should also check that repeated runs give bit-identical results. If possible, it should include a case where z is exactly zero, to exercise the zero branch.